Text fields still let some input past the field's rules. An assistive tool editing through the accessibility layer can insert text that ignores LimitText and the allowed characters. A read-only field can still be changed by the Edit menu's cut, paste, undo and clear. An emoji counts as two characters against the limit, although the user sees one. The own-typing fields write keystrokes with SetText, so those edits skip the rule and undo. Every path should follow the same rule, refusing the whole change with a beep.

Today ChangeAllowed judges typing, paste, drops and input methods. AcceptsTypedKey adds a separate keystroke check against limitText_: the text length, minus the selection, plus the key. Nothing covers an assistive tool inserting through the accessible editable-text interface. Cut, Paste, Undo and Clear call straight into the QLineEdit even when the field is read-only. OwnTypingField builds the new text by hand in Event_KeyUp and calls SetText, and text set from code passes unchecked by design. Its keystrokes therefore never meet the rule and never enter the line edit's undo history.

I'll make ChangeAllowed the single gate. It refuses any change to a read-only field outright. It counts length with a static Characters that skips a low surrogate following a high one, so an emoji counts as one. With ChangeAllowed covering typing, I can drop AcceptsTypedKey rather than keep two limit checks that could disagree. The Edit-menu commands that alter text will do nothing on a read-only field, because the undo that would take a refused change back is off there. For assistive tools, the control needs accessibles that route through the same path, so the constructor must register them. SetReadOnly should notify them when the state actually changes. I'll add TypeAt and EraseBefore, which go through insert and backspace. Positions are converted from characters to UTF-16 offsets with Left. A single erase uses a plain backspace and a longer one uses a selection, so undo matches Backspace. OwnTypingField switches to these.

Tests should add an assistive-tool path to TextPaths. They should also check that two emoji fit into a field two characters short of a limit but are refused when the field is one character short.